The app can only open a log through the Open dialog. A log given on the command line should open exactly as if it had been chosen there, including an empty path meaning a cancelled dialog. A second open must not begin while a load is still running.

Today `OpenLog` asks `chooseFile_` for a path and then runs the whole load inline. It disables `openAction_` around `session_.OpenLog`, flushes `frameList_`, closes the window if `stopRequested_` is set, and otherwise reports the outcome. None of that is reachable with a path that comes from somewhere other than the dialog. I plan to split the body into a public entry point that takes the path, and have `OpenLog` pass the chosen file to it. I won't copy the sequence for the command-line case, because the yield clock, flush and stop handling would then exist twice.

Disabling the action used to be the only guard against re-entry. A direct caller skips the action, so the new entry point should return early when `session_.Loading()` is true. I'll also move the enable and disable calls into a helper, in case more open commands appear later. Tests should check two things: that a call made during a load is ignored, and that an empty path behaves like a cancelled dialog. The test main probably needs the application named the same way the real app names it.